Several GUI test files each count the pixels of a given colour in a rendered image in their own way. The graph window test has a local Pixels helper, the graph tools test has a near copy of it, and the optimisation form test spells out the same loop inline. These copies can quietly drift apart, and each new test that checks how a measuring box was drawn is tempted to add another. I want one shared way for tests to count the pixels of a TColor in a QImage, used by all of them, with every existing assertion unchanged.

In this test file an anonymous-namespace function, Pixels, builds a QRgb from RedOf, GreenOf and BlueOf of a TColor. It masks that value and every pixel to the low 24 bits, so alpha is ignored, and counts the matches across the image. The measuring tests use it on the panel's Screen().Image() and BackBitmap(). They check that the box fill colours kMessBoxFill and kMessFixFill are absent (exactly 0) or clearly present (more than 100).

The same logic also lives in the graph tools test as another Pixels, and inline in the optimisation form test. Those copies differ only in where the mask is applied, so they behave the same today, but nothing keeps them that way. The shared GUI test support header already has comparison helpers such as DifferentPixels and DifferenceBox under graphics::testing. A colour counter belongs next to them. I'll add PixelsOfColour there as an inline function and keep this file's version, with the mask applied once to the wanted value and again to each pixel.

I could have kept a local helper in each file and made them agree, but that is the duplication I'm trying to get rid of. A broader helper taking a tolerance would also be possible, but every caller wants exact RGB equality with alpha ignored, so there is no reason to change the meaning. With the shared one in place, I'll delete the local Pixels here and leave only the Window struct in the namespace block. Every call becomes graphics::testing::PixelsOfColour. Inside the vel::graphics tests the shorter testing:: prefix resolves; the optimisation form test needs the fully qualified name and a new include of graphics/testing/gui_test_support.h. This file probably already pulls that header in for other helpers, but I should confirm, because it needs it now.

As an edge case, alpha must stay out of the comparison. Images with or without an alpha channel should match the same way, so masking both sides to 0xFFFFFF has to stay. An empty image gives 0, which suits the "not drawn" assertions. The thresholds of 0 and 100 stay exactly as they are, so the tests assert the same things.

No new test is needed, because the helper only moves. The existing measuring, resize and optimisation tests already cover it: the box fill appears when measuring is on, the fixed box survives a resize in both the image and the back bitmap, and it is gone once measuring is switched off. If those still pass with their thresholds unchanged, the shared function behaves the same as the copies it replaces.